There is no check today that zorvex ends properly when it is interrupted or asked to stop. Ctrl-C or SIGTERM should end the demo within a couple of seconds, and it should end by that signal, as 'x' ends it. That must hold in a window or full screen, with music or without sound, while the frames run, at a question waiting for an answer, and while a large texture loads. A demo started under nohup should keep running through a hang-up. `zorvex ask </dev/zero` should treat each endless answer as No and start in bounded memory.

The demo tests start the real binary through `DemoTest::start`. It writes a tiny content folder, then launches zorvex directly or through a `/bin/sh -c` line with the audio driver given. Nothing in these tests signals the demo. The harness could not report the result anyway: `ChildProcess::waitExit` gives -1 both for a process still running and for one killed by a signal, so it cannot say which signal ended it. My first step is in the helper. I record `WTERMSIG` when `waitpid` reports a signalled end, expose it as `endSignal()`, and add `stopsBy(signal, timeoutMs)`, which sends the signal, waits, and is true only when the process ended by that very signal in time. An exit with status 0 or 130 would be the wrong ending, because a shell or a parent could no longer tell the demo was interrupted.

There is a second harness problem. A test binary run as a background job of a script inherits SIGINT ignored, and an ignored disposition survives exec. If I leave that alone, the Ctrl-C cases would pass or fail depending on how the suite was launched. So the child resets SIGINT, SIGTERM and SIGHUP to default before exec, which matches a process started from a terminal. The nohup test then sets HUP ignored explicitly with `trap '' HUP; exec "$0" "$@"`, and that is the case it is meant to test.

For the running-frames case I use four combinations. They cover each signal, window and full screen, and the dummy driver against `no-such-driver`, which probably means no sound at all. Full screen comes from `ask` with the answers y, n, n, n. Each case waits for the runs' start banner before signalling, so the signal arrives while frames run and not during startup. A two-second limit is generous for a per-frame check and still catches a handler that only sets a flag nobody reads.

The earlier stages need their own test. At the questions, the demo sits blocked on reading standard input. I poll its error output in 50 ms steps, up to 400 of them, until "Question? Fullscreen" appears, then send SIGINT. A blocking read that restarts after the handler would hang here. For loading, I need a way to change the content after `writeTinyContent` and before launch, so `DemoTest` gets an optional `afterContent` hook that `start` calls. The test then writes a 4096×4096 grass texture, which is slow to decode and mipmap in software. It waits for the landscape load line and sends SIGTERM, so a load loop that never looks at the signal shows up.

The hang-up test sends SIGHUP after the runs start. It expects `waitExit(1500)` to still be -1 and `endSignal()` to be 0, so the demo must not reinstall a handler over an inherited ignore. SIGTERM must still end it afterwards.

The last test feeds `/dev/zero` to `ask`. Each answer is a line with no end. Per the comment, the demo should read only its first kilobyte, count it as No, and move on. I check that all four question lines are printed and that a window exists, which means full screen was refused. For memory I read `VmHWM` from `/proc/<pid>/status` and require a positive value under 1024×1024 kB. An unbounded line buffer would pass that in seconds, and the demo itself stays far below it.